When a skinned list view has no border (BorderStyle other than bsSingle) and shows both scroll bars, the square between the bars is drawn by the system instead of the skin. The corner should match the skin whether or not the list has a frame.

Today PaintFrame returns early when the component is being destroyed, when the skin data is updating, or when BorderStyle isn't bsSingle. That last check also skips the code after PaintEditFrame, which fills the square between the visible VSBar and HSBar. So a frameless list never gets that corner painted, and the system's own corner shows through. I could copy the corner painting into another path, but it is simpler to drop BorderStyle from the early return. I will call PaintEditFrame only when the style is bsSingle and let the corner code run in both cases.

The corner is probably taken from the skin's FCacheBmp. Without a frame, nothing has prepared that cache yet. So I call PrepareCache when BGChanged is set, when the cache is missing, or when its size differs from the control's. The test should set bsNone, force a frame redraw, and check that the corner pixels on screen match the cache bitmap.